Moving the log onto a QSO whose note is one enormous run of letters with no blank, such as a million "x" characters, and then moving away again can freeze the window for minutes. The memo should show the whole note, keep drawing without delay, and return to normal word wrapping once a QSO with an ordinary note becomes current.

Right now DBMemo::setText calls fitWrapping(text) every time, before setPlainText, so the wrap mode always follows the incoming text. That ordering is right when a long word arrives: the memo switches to wrapping anywhere while it still holds the short text, and the huge text is then laid out cheaply. Leaving is the problem. The change back to word-boundary wrapping happens while the memo still holds the million-letter note, and a change of wrapping lays the whole current text out again. Wrapping that text only at blanks is what takes minutes.

So setText should switch wrapping before setPlainText only when the new text needs wrapping anywhere. The switch back to word-boundary wrapping has to happen after the long text has been replaced, so that only the short text gets laid out again. I need to check that the path after setPlainText really restores the mode. A test should add the million-letter note to the second QSO and check that the first QSO shows WrapAtWordBoundaryOrAnywhere. Moving to the second QSO should give the full text length, WrapAnywhere and a grab that is not null. Going back to the first should restore WrapAtWordBoundaryOrAnywhere.